The config-file code doesn't match the project's automatic formatter. The include block isn't sorted alphabetically, with <limits> placed before <cstdio>. Short helper functions are written on one line, and a few statements run past the column limit. Reformat the file so that running the formatter over it produces no changes. Behaviour must stay exactly the same. The point is to keep the formatting check clean, so that later reviews only show real edits and not whitespace noise.

Today the file includes <limits> between <climits> and <cstdio>. That breaks the sorted order the formatter wants, so <limits> needs to move after <cstdlib>. The helpers controllerKey and boolText are one-line bodies. The formatter's settings probably don't allow short functions on a single line, because the companion files get the same treatment for iniValidValue. Two statements are too long for the column limit. One is the doc.get call that reads each controller entry in loadConfig. The other is the push_back of the GUI scale key in saveConfig. Both need wrapping at the points the formatter picks.

I'm applying the formatter's output as it is, not hand-tuning the layout. Any other choice would fail the check again on the next run. The same pass touches the INI and platform files too. There it also rewrites "struct stat info{}" as "struct stat info {}", and it splits the two-variable declaration of held and named in an awkward way. That result is ugly, but fighting it by hand would just bring the diff back later. Anything deeper, like splitting that declaration, can be a separate change.

Nothing here should change meaning. The loop still stops at ConfigSettings::kLearnableControllers, and the default is still "-1". The selector conditions in saveConfig read exactly as before. The one thing to check is that moving the include doesn't matter, since these are standard headers that don't depend on each other's order. A test should confirm two things: the formatter's dry-run check reports no diffs, and the existing load/save round-trip tests still pass unchanged.